Velmora today always builds as the download version: the caption says "without audio support" and the recitation commands stay off, even when the program is built for audio. An audio build should let users recite through the outside player, with its own caption and the recitation commands enabled. The download build should keep its current behaviour.

Right now main builds Form1 from the program folder, the temp folder, the player channel and the dialogs, and nothing says which edition is running. So the window always acts as the download version. Form1 has to learn the edition when it is built. A runtime check inside Form1 would be harder to test, so I'll pick the edition at compile time in main with VELMORA_AUDIO_EDITION and pass it into the constructor. The parameter defaults to WithoutAudio, so existing callers such as the test fixture keep working until they choose to pass it. The value is constexpr because nothing about it changes while the program runs.

In the audio edition, Form1 sets its own caption and enables command4_, command5_ and the command2_ buttons. It also starts the playback monitor timer in load() and lets the search window recite a verse. If the preferences name no player, it falls back on the platform's default player, and the hardcoded winamp path goes away.

The fixture should take the edition too, so tests can cover both builds. The tests should pin down the caption, which buttons are enabled, and the player fallback in each edition.